The level compiler can be handed a level that is valid but enormous, such as one huge empty box, or a level with hundreds of strong lights. It then grinds away for a very long time instead of failing. I want such levels refused immediately with a clear whole-level error: one error saying the level is too complex (with the face limit), and another saying there is too much lighting work. Separately, the visibility step's flood phase should be boundable like its walks, so a small test level can exercise the cut-short path.

Right now whole-level checks catch a missing start and a level with no empty space. Nothing stops a level whose geometry splits into an enormous number of faces, or whose lights multiply out into an enormous amount of work. The compile just runs, probably for minutes. The fix is to estimate the cost up front and fail with a normal error before doing the expensive work, rather than letting it time out somewhere deep. For faces I'll report "the level is too complex: more than 65535 faces", which probably matches an index width the output format uses anyway. For lighting I'll report "too much lighting work", with the budget coming from lights times their reach over the surfaces they touch.

In the tests, a single empty box from -16000 to 16000 across and 4000 high, with a start, should trip the face limit. A 8000-by-8000 box with 300 lights of radius 8000 spread along a line should trip the lighting check. Each test asserts only the message prefix via rfind at 0, so trailing detail stays free to vary. I should make sure the face check runs before any lighting estimate, so the huge box isn't reported as a lighting problem first.

The visibility pass already takes vis_portal_steps and vis_total_steps to cut walks short, leaving looser but still conservative bounds. The flood that seeds each portal has no such cap. I'm adding vis_flood_steps to LevelcOptions and setting it to 30 in the small_limited configuration. That way the file checks also prove that a truncated flood hides nothing. The comment on those levels needs updating to mention floods as well as walks.